The reliability tests are tied to the software DirectDraw implementation. They create it directly and inspect its call log, live surfaces and loss simulation through its concrete type. The tests should run against any DirectDraw that offers those test hooks, so fault-injection and leak checks are not locked to one backend.

The helpers here, wasInjected and callCounts, take a softddraw::SoftDirectDraw. They read callsOf(fault.operation) and callLog() to decide whether a fault really fired and how often each operation ran. The session now builds its DirectDraw through ddtest::createHookedDirectDraw and throws if no hooked implementation is available. It no longer keeps a separate soft pointer. nothingLeftBehind already takes ddtest::HookedDirectDraw, so these two helpers have to accept the same type or they will not compile against what the host hands out.

I am switching only the parameter types. The bodies keep relying on softddraw::CallRecord with its operation and result fields, which means the hooked interface probably still reports records of that type. I need to confirm that. The fuzzer's loseSurfaces already uses auto, so it picks up the new type by itself. A test should check that injected faults are still detected through the hooked interface and that call counts match what the software backend gave before.